Each app-level test file (window, open, settings, controls) carries its own copy of the same setup. Each one creates an offscreen QApplication as a global gtest environment, switches into a fresh temporary working directory, builds a Fotonel window, and has helpers for finding child widgets and reading the message log. The copies have already drifted apart in small ways. I want this setup to live in one place so that all these tests behave the same and new window tests don't copy it again.

Today the window test file defines its own AppEnvironment. That environment forces QT_QPA_PLATFORM to offscreen when it is unset and keeps a QApplication alive for the test run. The file also defines a WindowTest fixture that owns a QTemporaryDir, remembers the previous working directory, and restores it after resetting the window. The fixture offers Make() to build a Fotonel, W<T>() to find a named child while expecting it is not null, and Log() to return the non-empty lines of textBrowser. The open, settings and controls tests each repeat near-identical code with small differences. In the open test, W<T> has no null check, and Log splits on a char rather than QLatin1Char.

I am moving all of this into one shared WindowFixture header under support/ and deriving every fixture from it. In this file WindowTest becomes a plain alias, because it adds nothing of its own. OpenTest overrides SetUp and TearDown and ControlsTest overrides only SetUp, both chaining to the base, while SettingsTest overrides neither. OpenTest has to reset its ticker before the base tears down the window. ControlsTest and OpenTest call Make() right after the base SetUp, because their tests expect a window to exist at once. A base class is better than a macro or free helpers because the tests already use dir, window and the helpers as members.

The QApplication environment also moves into shared code. The per-binary argv names then go away, and each binary must still register exactly one environment. I still need to check how the header registers it and that the build links it correctly. Test bodies stay unchanged. The existing tests passing unchanged is the proof.